The notebook's "quaderno" menu can't be reached from the keyboard. Neither the menu title nor its items ("Mostra il quaderno", the CSV export, "Salva in PDF...", "Stampa...") has a mnemonic letter, so a pupil who isn't using the mouse can't open the menu or pick an item with Alt and a letter. The rest of the window's menus are getting keyboard access, and the notebook menu should work the same way.

In NotebookDock::addMenu, the menu is created with the plain text "quaderno" and its actions with plain labels. Without an ampersand Qt gives no Alt-letter access, so this menu stays mouse-only. The main window's buildMenu is being changed to prefix its item names with "&" for the same reason, and the notebook menu is added to that same bar. The fix is to put an ampersand in each label and leave the object names unchanged, because tests look the actions up by name. I can't use "&" as the first character every time. "Salva" and "Stampa" both start with S, so "Salva in &PDF..." takes P and "S&tampa..." takes t. That gives M, E, P and T inside the menu. The title takes q, and I still need to check that it doesn't collide with the first letter of any other menu title on the bar.

The existing shortcuts stay as they are: F2 on the toggle and QKeySequence::Print on print. A test should open the menu from the keyboard and check that each mnemonic letter triggers the right action. It should also confirm that the visible text, once the ampersand is stripped, still reads the same.